The render tool accepts a "--keep-mix" option whose only job is to carry the Dry-Wet setting through a preset. When it is given without a preset there is nothing for it to act on. The tool should refuse that combination outright, before touching any file, and tell the user what is missing: "--keep-mix keeps Dry-Wet through a preset: give --preset FILE". This belongs with the other bad inputs the refusal test already covers, so that a meaningless invocation fails loudly and leaves every existing file as it was.

The refusal test in this file, RefusesBadInputsAndLeavesEveryFileAsItWas, works from a table. Each entry pairs a description, a lambda that builds a render invocation against a Dir, and the exact message the tool must print. The harness then checks that the tool fails and that every file stays as it was. The tool has a "--keep-mix" option, but nothing here pins down what happens when it arrives without "--preset". Since Dry-Wet can only be kept "through a preset", passing the flag alone is a mistake. It should be refused rather than quietly ignored.

I add one entry, "mix kept without a preset", that calls render (goodInput (dir), { "--keep-mix" }) and expects "--keep-mix keeps Dry-Wet through a preset: give --preset FILE". It goes next to the "--seed" range case, with the other option-level refusals, so the new rule gets the same no-side-effects check as the existing ones. I don't write a separate test. The table already gives exit-code and file-integrity checks for free. The argument parser has to produce exactly this text, and that check probably needs a look where the options are read. It also ties into the switch elsewhere from a stored preset blob to parsed preset parameters. The refusal belongs at argument time, before any file is read.

The rest of this file is only re-wrapping. There is the find_if lambda for the deepest nesting blob, the SCOPED_TRACE line, the shell script string in the interruption test, and the runTool call. They match a narrower line limit, the same one that re-wraps the refusal message in SavedStateReader. None of that changes behaviour. The test should pin down the message text exactly, and that the tool refuses even when the input is otherwise good.